The startup tests check only one stored state: a settings file whose revision is newer than the running program, answered with the old-version box. Nothing pins down what happens when the stored revision is missing, older or equal. Nothing checks that the program writes its own revision back, or how it rewrites the remembered lesson folders when it goes on. Stored languages other than the two exact values are not tested either. I want startup to be covered across these stored values, so that the version guard, the settings it writes and the language question cannot drift unnoticed.

Today's single test writes revision 9000 into the settings file. It then checks the "Old version / Gammel version" box with its text and two buttons. If the user exits or closes the box, it checks that the file comes back byte for byte. If the user runs anyway, it checks only that a window opened and that the revision stays 9000. That leaves out the common cases. A first start with revision 0, an upgrade from 8357, and a rerun of the same 8358 should all show no box. After those runs the stored revision should read 8358, the program's own. A revision above 8358 should show the box and stay where it was, whatever the answer.

I turn the test into a data-driven one over the stored revision, the answer to the box, whether a window appears, and the revision expected afterwards. An empty answer means no box is expected, so I pass an empty answer list to runKavelu and assert zero boxes. Otherwise I keep the exact title, text and button checks from before. This is better than adding separate tests per case, because the setup is identical. Only the stored number and the expected outcome vary, and the boundary at 8358 versus 8359 reads plainly in the rows.

When the program runs, it also rewrites the "paths" array. The old fixture listed the demo folder at 8358 first and "/gone/away" at 12 second, already in descending order, so any ordering would have passed. I swap them so the lower revision is stored first. Then I assert that after a run both entries remain, with the higher revision first. Reading them into a list of LessonFolder from lessonpathset.h lets me compare the whole list in one QCOMPARE. That probably relies on LessonFolder having equality and brace construction, which I still need to confirm. The unknown folder "/gone/away" must survive; the program should not drop folders it cannot find. When the user exits or closes the box, the byte-identical check stays.

The language has the same gap. Only "english" and "danish" spelled exactly should be taken as a stored language. "English" with a capital, an empty string or "klingon" should bring back the "English / Dansk..." question. I want a second data-driven test. It seeds a config with knowLessons using the stored string, calls trustCodec so the codec check does not interfere, and answers the question when one is expected. It then checks the language written to the settings file.

Checking the setting alone does not prove the program acts on it. So I ask the program to open a drill straight away, passing KAVELU_OPEN set to showWelcomeOne in the environment. Among the reported windows I collect the titles of the WelcomeOne ones. I expect exactly one, with "On-screen text drill 1.1: Syllable division" in English or the Danish "Skærmtekstsøvelse 1.1: Stavelsesdeling". Whether runKavelu already takes a binary and environment pairs, and whether the program honours that variable, still needs a look. The same goes for Run exposing settingsFile.

The tests should pin down the revision boundary on both sides, the revision written back, that the box answers leave the file untouched, the folder order after a run, and the exact match on language names. The language must show up in both the stored setting and the drill the student sees.